Creating a patch between two large files means building the whole patch in memory on top of both inputs before the file can be written. Patch output should go to its file as it is produced. The file should still be replaced whole, or left untouched if writing fails or is given up.

Today AtomicFileWriter::Replace takes the full contents as one string_view. It writes them to a temporary next to the target, fsyncs it, and renames it over the target. A caller that generates output, like patch creation, has to hold the whole result as a buffer beside both inputs first. I want a variant where the caller gets a sink and pushes pieces into it. The same temporary-and-rename path stays in charge, so the target is still all-or-nothing. Replace then becomes a thin wrapper that hands its contents to the sink in a single call, which keeps one implementation.

The sink records the first write error and returns false from then on. If the producer returns false without any write error, I report ECANCELED so the caller can tell "gave up" apart from an I/O failure. In both cases the temporary must be removed and the target left alone. fchmod has to run before producing, and fsync is skipped once anything has failed. PatchCommand::Create then uses this and prefers the patch format's own failure message over the writer's. A test should check that a cancelled stream leaves the old content and no stray temporary, and that a finished stream writes the concatenated pieces.